On a common laptop screen of 1366x768 device pixels at 150% scaling, the MSN page does not fit and scrolls sideways. Number boxes are far wider than anything they can hold, and a short window can push the forward, LCR and phone book grids into horizontal scrolling. A maximised call log also does not fill its width sensibly. Every page should fit such a screen, with rows scrolling but never columns, and the call log's columns should span the full width, with Name taking the spare room. Screenshots should show these cases, a lost call and the Clear dialog's date boxes, so they can be reviewed by eye.

The layout test today requires every MSN and OwnNumber box to show at least 16 digits, and every port name box to show all 18 letters of a name. That 16-digit floor is probably what makes the MSN page too wide. Several such boxes sit side by side, and 16 zeros per box add up to more than about 910 device-independent pixels, which is what 1366 pixels at a scale of 1.5 leaves. I want to lower the floor to 10 digits. That still shows a usual number in full, and boxes can still grow when the window does, which the existing check that PortMSN1 widens after a resize already covers.

A lower floor is not enough on its own. I also want a ceiling, so that no box gets stretched wider than its content. For PortNumber, PortMSN1, DataMSN1 and LCRETDialA, matched by name through a regular expression, the room for text (textRoom) must not exceed the advance of maxLength zeros plus 2 pixels. The 2 pixels allow for rounding in the font metrics. This ties each box's width to its real capacity instead of to a fixed number of digits.

For the small screen I resize the window to 1366*2/3 by 768*2/3 and check that the scroll area named MSNPageScroll has a horizontal maximum of 0. Scaling does not change sizes in device-independent pixels, so the check holds whatever the scale. Larger font DPI does change them, though, so the fit check only runs when QT_FONT_DPI is 96 or lower. I could simply let the page scroll sideways inside its scroll area, but that is exactly the complaint, so the test has to insist on zero.

Next comes a short window, 400 pixels high at the original width. On pages 3, 4 and 6, ForwardGrid, LCRGrid and PhoneBookGrid must scroll vertically and not horizontally. I use QTRY_COMPARE for the horizontal maximum because a vertical scroll bar that appears late eats width, and column widths may only settle after a further layout pass. For the call log I maximise the window to the screen's available geometry and show page 7. The widths of the visible columns must add up to exactly the viewport width, and the Name column (kNameColumn) must be wider than column 3. Hidden columns such as the index column are left out of the sum. Afterwards the window goes back to its earlier size so that later tests are not affected.

The screenshot test gains pictures of these states in both light and dark palettes. To show a lost call, I feed the adapter an all-zero history file of QL310_CALL_HISTORY_SIZE bytes and read the log again. A call that was in progress and is missing from the new fetch should then turn up as lost. The window size for the MSN shot is 1366 and 768 divided by QT_SCALE_FACTOR when that variable is set, so the picture matches the real device pixels. The Clear dialog is built from the call log's store, and its RangeOption button is clicked so that the date boxes appear.

The production changes that make this pass still need a careful look: the widths of the MSN page boxes, the column sizing policy of the grids, and the stretch behaviour of the call log's Name column. The related tests elsewhere cover the lost-call icon and contrast, and how the date boxes line up, so this file only has to pin down fit and width.